CreateProfile has grown into one long function. It validates the name, loads the profiles file, assigns the requested read-only folders to their stores, checks that every requested folder names a store, puts the profile into the file, checks the result, creates stores and folders, and finally saves. It is hard to read and hard to change one step without disturbing another. I want it split into clearly named steps, with exactly the same behaviour: same checks in the same order, same error messages, and the profiles file still left as it was whenever any step fails.

Today CreateProfile does everything inline. It rejects an empty name. It loads the profiles file and refuses Corrupt or Unreadable status. It copies request.profile. It walks request.readOnlyFolders, splitting each "Store#Folder#..." path and pushing the part below the store name onto that store's readOnlyFolders. It checks that the first segment of every entry in request.folders names one of the profile's stores. It then replaces or appends the profile in the file, sets defaultProfile when makeDefault is true, and serializes and re-parses the file as a validity check. After that it opens or creates each store and the requested folders in it, and only then calls SaveProfiles. Two comments carry the design: the whole file is checked before anything is written, and stores and folders come before the save so that a failure leaves the profiles file untouched.

The cause of the trouble is plain length. Each phase has its own early-return error path, and the phases share locals such as problem and profile. A reader has to follow all of them at once. The fix I want is to lift each phase into its own helper in an anonymous namespace. That matches how the file already keeps ListFolder private. CreateProfile then reads as a short sequence. I considered a small builder class holding file, profile and error. It would add state and lifetime questions for no gain, so I am using free functions that each return bool and fill error only when they fail.

The parameters stay narrow where that is easy. The read-only marking step takes the request and a mutable profile. The folder-name check takes the request and a const profile. Putting the profile into the file takes the file, the profile and just the makeDefault flag. The store-creation step takes profilesPath, the profile and only the folder list, not the whole request. The parse check can then use its own local problem string and serialize inline, without holding the text in a variable. The existing comments move onto the helpers they describe. The note about stores coming before the save stays in CreateProfile, because ordering is the caller's concern.

Order is the edge case I care about most. Chaining the first three helpers with || keeps short-circuit evaluation, so the read-only check still runs before the folder check, which still runs before the file is modified and parsed. The first failure's message is the one reported, as now. The store-creation step still runs only after the parse check passes, and SaveProfiles still runs only after it. A failure at any point still returns before the file is written. A store that fails midway may leave earlier stores created, exactly as the current code does. SplitPath(path)[0] on each folder path is unchanged too, so whatever it does with an odd path, it does the same afterward.

Nothing outside this file should need to change: CreateProfile keeps its signature and its error strings. The helpers are file-local, so no header moves. The surrounding work in other files adds tests and tidies column indices elsewhere, and none of it depends on this.

For tests, the existing profile-creation tests should pass unchanged. What should be pinned down are the failure paths: a read-only folder naming an unknown store, and a folder to create naming an unknown store. Each should produce its message and leave the profiles file byte-for-byte as before. A replaced profile with makeDefault set should also still end up as the default.